When the data type list is read again while the import preview is open, for example after a reconnect, and one of the mapped types has disappeared, the import writes cell values into the wrong columns. Each value should still land in the column it was shown under in the preview, so that a dictionary refresh can never quietly corrupt imported records.

Today MappedTypes() walks the live dictionary (m_pDictionary->all_columns()) every time it is called, filtered by the book's TypeMatching. RebuildGridHeader, NewGridItem and ConvertItem each call it on their own. The grid's cells are built at preview time, but ConvertItem runs later, at import. If the dictionary is reread in between and, say, "Name" is gone, the list gets shorter. ConvertItem then pairs cell index 1, 2, … with a different type sequence, so the Name cell is read as if it were a later type. I could make ConvertItem detect a mismatch and refuse to import. But the grid already holds everything needed, so I would rather keep the types the cells were made for.

My plan is to make MappedTypes() return copies of data_type_info_t and store the result in a member, m_gridTypes, filled in ShowPreviewPage before the header is rebuilt. The header, the new rows and the conversion then all iterate that snapshot. Lookup resolution in ConvertItem still queries data_map() for the type; whether that copes with a vanished lookup type probably needs a look. The test should reach the preview, delete the Name row from tabdatatypeinfo, force GetDataTypeInfo and wait for it to complete, and confirm Name is gone from the dictionary. After the import it checks that PlateID and ValidFrom pair up correctly.